The panel's source checks do not match what the device allows. On a comparator's line or a counter's preset, typing or cycling to a block name that exists in the program gets linked, but a block output is not a source either may name. Both should refuse any block name with the 'x' mark and leave the field open. Timer presets and data-register lines should take a block name as it stands, with no mark, and close the edit.

In the comparator test, a block name that no block bears gets the mark. A name that some block does bear passes: OK on "B002 " with an Or block named B002 in the program links pin 2 of B001 to it. The cause is probably the existence check behind IsOperandDefined. For the block kinds (55 and 56, the 'B' and 'b' letters), it answers yes whenever a matching block is present. The comparator and counter therefore accept block outputs, while the timer and data-register paths refuse names that have just been renumbered.

Adding more lookups on the sheet is not the fix. The rule is by kind: a comparator or counter never names a block, and a timer or data register takes the name without checking. So IsOperandDefined should report the block kinds as undefined for any number. The timer and data-register commits should check only an operand's hex form, since every V, A, AT and AQ is one the program may name. The tests for timer presets, HMI sources, the DR list and the counter preset change with this. The cases that relied on renumbering a block while its field was open go away, because nothing there checks existence any more.

For the comparator, the test should pin down several things. With the B002 block present, OK on "B002 " keeps m_nPanelEditMode at 2 and puts 'x' at cell 22. The pin's source must not become the Or output, and m_fPreValue1 must stay at 1.5. Then " V02 " with OK must close the edit and link the pin to V02, which shows the field still accepts operands of its own kind after a refusal.